Joining a forwarded SSH connection with a local TCP connection is awkward today. The SSH listener hands out plain generic streams, and the only way to splice one onto a local socket is a join hook that accepts a raw socket handle. Callers must dig out native handles and hope the stream supports joining. I want the SSH listener to hand out connections whose type says they can be joined, and joining should take the local TCP connection itself. Forwarding code should then get this from the types instead of by convention.

Right now `Listener` derives from the generic `Acceptor`, and its `accept()` gives back a `std::unique_ptr<Stream>`. The channel stream overrides `joinSocket(std::intptr_t sock, done)` and passes the raw handle to `Connection::joinSocket`, which does the copying on the connection's I/O thread. Because `accept()` only promises a `Stream`, the ability to join has to live on the base stream interface. The caller then has to supply a bare integer that could be any socket, or none. The forwarding code (probably `proxy()` in the tunnel code) is built on that. So the base stream type carries SSH-specific behaviour, and nothing ties the argument to a real TCP connection.

I'll add a `ForwardedStream` subclass of `Stream` with `join(TcpStream& local, std::function<void()> done)`. `Listener` stops being an `Acceptor` and gets its own virtual destructor, `accept()` returning `ForwardedStream`, and `close()`. I'll keep that close contract as it is: it sends cancel-tcpip-forward without waiting, ends accept(), and is idempotent. Keeping `Acceptor` and downcasting would also work, but it hides the capability again. The channel implementation just reads `local.nativeSocket()`, so the I/O-thread mechanics don't change. The join comment needs to pin down what callers rely on:
- Both directions run at once, and each one passes its end on as a half-close.
- Both directions stop when either side breaks or the connection ends.
- `done` is called exactly once, from another thread, and after that the socket is not touched again.
- `local` stays the caller's; it must not be used until `done` is called, and its socket may be made non-blocking.
- join returns false, and `done` is never called, when the connection is closing or closed.

The base `Stream::joinSocket` has to go, along with any overrides elsewhere. This file now needs `base/tcp.h` and `<functional>`. The test helpers `TcpAcceptor::accept` and `resetConnection` need to deal in `TcpStream` so the tests can hand one to join. The integration test should check several things: data copied both ways, half-closes propagated after the bytes before them, a reset on either side ending both directions, and `done` firing once.